The routine that builds the main window's controls has grown into one long block. It fetches the system message font, works out each control's window class, style and height from its table entry, creates the window, and then sets its font, check state and list items. This makes it hard to read or change one part without disturbing the others. I want it split into clear, separately readable steps. The window must look and behave exactly as it does today: same classes, styles, sizes, tab and arrow-key grouping, fonts, default checks and list selections.

Today CreateControls does everything in one body. It fills a NONCLIENTMETRICSW with cbSize cut at iPaddedBorderWidth so older systems accept it, and makes FFont from lfMessageFont. It falls back to the DEFAULT_GUI_FONT stock object. Then it measures lineHeight and walks the control table. For each spec it offsets by the parent group and builds a style: WS_TABSTOP when TabOrder is non-negative, and WS_GROUP when TabOrder is 0, Parent is 0 or the kind is GroupBox. A switch on Kind then picks the class and adjusts style and height. It creates the window, skips the rest if creation fails, and otherwise sends WM_SETFONT, BM_SETCHECK for check boxes, and CB_ADDSTRING plus CB_SETCURSEL for the drop-down list. Nothing is wrong in behaviour. The trouble is that three concerns are mixed, so the loop body is long and a change to, say, combo heights means reading past font and fill code.

I plan three pieces. Font setup moves into its own member, CreateWindowFont, declared in the class next to CreateControls. It needs a member because it writes FFont. The decision of class, style and height becomes a free function in an anonymous namespace. It takes the spec, the already scaled height and lineHeight, and returns a small struct. The post-creation setup becomes a second free function taking the HWND, the spec and the font. Neither helper touches the form's state, so making them members would only widen the header. The scale lambda stays in CreateControls because it captures FDpi, and I pass its result in rather than the DPI.

The height arithmetic is where I must be exact. For the drop-down list the old code added scale(spec.Height) times the count of EncodingItems to the already scaled height. The helper receives scale(spec.Height) as its height parameter, so adding height times that count is the same value. For Label and PathLabel the max with lineHeight is kept unchanged. The struct defaults to "BUTTON" with WS_CHILD | WS_VISIBLE. That covers GroupBox, Button and CheckBox, so dropping the redundant reassignment of "BUTTON" in the GroupBox case changes nothing. GroupBox still clears WS_TABSTOP after the group bit is set.

The failure path also has to match. The old `continue` on a null HWND skipped only the fill code, which made up the rest of the loop body. Calling the fill step only when the control is non-null is therefore equivalent, and FLastFocus is still set after the loop as before. The BST_CHECKED test on Default != 0 and the Default == 1 test for BS_DEFPUSHBUTTON move over verbatim.

Beyond the header declaration, I should probably look for any other caller that relies on FFont being set at some other point. The font is still created first inside CreateControls, before lineHeight is measured, so the order within this routine is the same.

Since this is a pure restructuring, a check should confirm that each created control is identical before and after. That means the same class name via GetClassNameW and the same style bits via GetWindowLongPtrW with GWL_STYLE. In particular it should look at WS_GROUP on the second option box and WS_TABSTOP absent on group boxes. The window heights should match at 96 DPI and at a higher DPI, with the combo's dropped list covering every encoding item. The font handle, the initial check states and the selected encoding index should be unchanged.